Reprinting a receipt does not work. A request to print a receipt by its receipt number is rejected as not implemented after the number check, so staff cannot give a customer a copy of a cash or card receipt. The POS should look up the payment for that receipt number and print a copy of the receipt with its sale lines. Cash copies should show the amount received and the change. Card copies should show the terminal ID and the right title.

Today the print-map builder only knows orders. It holds an OrderCheck, an OrderHistory and the order lines. createBindOrderData fills them, and getMap adds the order keys when an order history is present. Nothing in it can carry a payment record or its sale lines, so the receipt endpoint has nothing to bind a template to and just throws 501. I want to give the same builder a second source rather than a separate class, because the common keys (store, address, BRN, term labels) and the IS_COPY/IS_SIMPLE handling are already here. The new source is an optional SalesAccountHistory plus a vector of SalesHistoryItem, filled through a createReceiptData entry point. getMap then prefers the receipt keys when a payment is set and falls back to the order keys otherwise.

The two sources must not leak into each other. Building a receipt resets the order check, history and lines. Building an order resets the payment and sale lines. initCommonData clears the received and change amounts and the optional subtitle, just as it clears isRefund_ and isCopy_. The caller also needs setters for received and change amounts, because the cash copy takes them from the payment row. It needs a subtitle setter and read access to the filtered sale lines. The TID in the common data should come from the payment method's properties when it is present. Tests should check that a cash reprint shows taken and change amounts. They should check that a card reprint respects the store-copy setting and that only the matching lines become rows.